The CalDAV kill tests only kill an update run at one point: once the server has answered its first request of a given method. Nothing checks what happens when another client changes an entry just before our DELETE of it, so the server refuses the DELETE with 412, and the run is killed somewhere near that moment. The retry should then leave the account and profile exactly as a run that was never killed does. The changed entry should be kept and still known to the profile, with nothing written beside it. Every other entry should be cancelled exactly once. By default the test should try kills around every DELETE, and an environment switch, PELLARY_CALDAV_KILL_POINTS=all, should make it try every request of the run.

Today `killedRun(what, method)` in `CalDavKill` arms the proxy with `failAfterStored(method, ".ics", 1, FaultProxy::Fault::Call, ...)` and SIGKILLs the forked child from that callback. That gives one kill point per test: just after the server has stored the first request of that method. A refused DELETE combined with a kill landing just before or just after any request cannot be expressed that way, and that is the interleaving I am worried about. The profile might forget the entry the other client kept. The retry might write a cancelled copy beside it. Or the retry might cancel something twice.

I'll keep the fork-and-kill body in one place and make the arming a parameter. The existing method-based overload becomes a thin wrapper that passes a lambda calling `failAfterStored` exactly as now. A new overload taking `nth` and `before` calls the proxy's `atRequest(nth, before, kill)`. The proxy needs two things for that. The first is a rule that skips `nth - 1` matching requests, with an empty method and path so it matches anything. The second is for the `before` branch to actually invoke `rule.call`. I would rather have this than add yet another method-specific proxy hook, because it lets me sweep positions generically.

For the test itself, I first do a run that is never killed. I record its request lines from the proxy, starting at the index it held before the run. From those I find the 1-based positions of the first and last DELETE. Then, for each position from `firstDelete` to `lastDelete`, or from 1 to the total count when PELLARY_CALDAV_KILL_POINTS is "all", I do one trial with the kill before that request and one with it after. Each trial after the first tears down and sets up the walk again, installs on the server, and does a first run with `kCup`. It then picks the second entry on the server as the victim and brings every chosen event to version 2. Finally it arms `callFirst` on that entry's DELETE so the other client's change happens just before the request reaches the server.

The tricky part is making the other client's change happen exactly once, whichever path reaches it first: the proxy callback, or the test after the kill. An atomic with three states (none, under way, made) plus compare-exchange handles that. Whoever loses the race waits until the change is made. There is also an edge case. If the kill comes after the server already took the victim's DELETE, and before the callback ever fired, the entry is gone, and changing it is meaningless. I detect this by the change still being 0 and a GET on the href returning 404. In that case I expect it to end up cancelled exactly like the others, counting exactly one "Cancelled: " copy of its summary.

After the retry (`run` with the retry flag, then `retried`), every trial checks `expectInStep` and `expectOnceEach`, and that the number of entries on the server matches the first run. In the normal case it also checks that the victim is still present, still contains "Town hall", and is still in `profileIDs()`. Every other entry must be a "Cancelled: " entry, and none may be a cancelled copy of the victim's summary. I stop the sweep on a fatal failure.

To make the sweep's coverage visible, I compare gtest's part count before and after each killed trial to count how many converged. At the end I print the number of requests, the DELETE range, the kills tried and the number converged. Only the Radicale instantiation runs this for now.